Reading a status reply still allocates memory every time a title has to be decoded. The key and value scratch buffers are rebuilt for each reply, so a steady stream of polls pays for the same allocation again and again even when nothing has changed. The text scanner also still carries a disabled eight-byte path, with helpers used only by it. Parsing should reuse its decoding space from one reply to the next, the dead path should go, and the output must stay identical.

Today `Reader` owns `m_keyScratch` and `m_valueScratch` as ordinary members. `decoded()` writes unescaped text into one of them and hands back a `string_view` into it. Because a reader probably lives for only one reply, the buffers' capacity is thrown away each time, and a title with escapes allocates again on every status. I will make both buffers `static thread_local` and define them outside the class. That way `Reader`'s lifetime and interface stay as they are, and each thread keeps warmed buffers without any locking. Moving the buffers into a longer-lived owner would also work, but it would mean threading that owner through every caller. I still need to check that `decoded()` clears the scratch before writing into it.

Sharing the buffers brings two hazards. First, nothing may hold a view into the scratch past the next decode. The assembler now copies the title into a `QByteArray` (or reuses the previous one when the bytes match), and that copy probably covers this, but other views handed out by `addInfo` need a look. Second, two readers alive on the same thread at once would overwrite each other's text. I believe parsing does not nest, but I should confirm it.

Separately, `textEnd` has an `if constexpr (false)` block that scans eight bytes at a time, and `zeroBytes` and `bytesEqualTo` serve only that block. Runs between tags are mostly a line break or a short value, so the plain loop over `classOf(*p) & TextStop` is what stays. `load8` and `firstMarked` remain for lower-case names, and the comments should say so.

Tests should pin down the following. Consecutive replies with escaped titles decode the same as before. A title that follows a longer one does not show leftover bytes. Text stops at '<', '&', a carriage return, NUL, and the end of the buffer.